Percentage values typed with full-width digits, such as "５０" as Chinese input methods produce them, are read as 0 by the settings code that pulls a leading number out of a text box, even though the page itself accepts them. These values should be read the same way the page reads its box, so that "５０" means 50 and the stored setting matches what the user typed.

Right now LeadingPercent trims spaces with TrimSpaces and then scans raw bytes of the std::string: an optional sign, then ASCII digits with at most one dot. It hands that prefix to std::strtof and falls back to 0 for an empty or sign-only prefix or a non-finite result. Full-width digits are multi-byte UTF-8 and never match '0'..'9', so "５０" gives an empty prefix and 0. The page folds these characters before it reads them, so the two disagree. I could add a table that maps full-width characters to ASCII, but Unicode compatibility normalization already does that fold. Running the text through QString NFKC and then trimmed() matches what the page does and also handles full-width signs and the full-width period.

I will run the same prefix scan on QString characters and parse with toFloat(&ok). That handles the empty and lone-sign cases on its own, because ok comes back false, so the explicit checks and cstdlib can go. I keep the isfinite guard. Whether a trailing dot like "50." still parses with toFloat needs a check. Tests should cover "５０" giving 50, "５０％" giving 50, ASCII "12.5abc" still giving 12.5, "-" and "" giving 0, and leading or trailing whitespace being ignored.